A column container's item height and a cell's own height are each computed in their own way. Each pairs a text height with a separately chosen border width: the footer overrides a container-level border-width hook, and the footer cell hard-codes its own formula. These can drift apart. The height for a given text height should come from the cell class alone, asked before any item exists, so that header and footer containers always agree with their cells.

Right now TvlGridColumnContainerViewInfo::CalculateItemHeight adds the font height, 2 * TextOffset and 2 * GetItemBorderWidth(). The footer container overrides GetItemBorderWidth to return FooterCellBorderSize. Separately, TvlGridColumnHeaderViewInfo::GetCellHeight uses GetCellBorderWidth, and TvlGridFooterCellViewInfo::CalculateHeight hard-codes "Text + 4 + 2 * FooterCellBorderSize". So the same rule lives in three places, and the container-side hook duplicates knowledge that belongs to the cell class. I'll add a virtual GetCellHeightForTextHeight(textHeight, painter) on the header cell class, using HeaderBorderSize, and override it in the footer cell with FooterCellBorderSize.

The container must ask its item class before any item exists, so it gets the painter as an argument instead of reading it from an instance. It goes through GetItemClass() cast to TvlGridColumnHeaderViewInfoClass. Then GetItemBorderWidth and its footer override can go, and GetCellHeight and the footer's CalculateHeight both delegate to it. A test should check, for each look-and-feel kind, that both classes return 13 + 4 + 2 × their respective border size when queried on the class itself.